Lua scripts cannot look up the definition of a registered function. They have no way to find its return type, parameter types, parameter names or help text. This makes it hard to inspect or document the available API from a script. Scripts need a way to query a function's definition by name, and to get nothing back when no such function exists.

The Lua library built in open_sim exposes entries like register_count and live_sources, but none of them reads back a function's definition. The definition data can probably be reached through sim_registered, under a key of the form "APIdef_" plus the function name. I'm assuming it is stored as four consecutive null-terminated strings: type, parameter types, parameter names and help. That layout still needs to be checked against wherever the definitions are registered. I plan to build the key from luaL_checkstring, cast the result to const char*, and walk the block with strlen, pushing four strings.

When the name is unknown, sim_registered should return null. I return zero values in that case rather than raising an error, so scripts can simply test the result. Returning four separate values keeps this in line with the other flat entries instead of building a table. A test should register a definition, check that all four strings come back in order, including empty fields, and confirm that an unknown name yields no values. The file needs <cstring> for std::strlen, which should be checked.